A loaded survey is shown only as one whole. Surveys from Survex, Compass or Therion often have many named parts, but there is no way to browse those parts, zoom to one of them, see statistics for a single part or the whole survey, or find where a part comes closest to another. Users want a "Pomiary" panel that lists the survey's parts as a tree and can be shown or hidden. It should appear by itself after loading a survey that has more than one part, and the window should grow or shrink to make room for it.

Today the main window holds the picture, the controls, a note label and a start hint, and it implements the ui::Host interface: FitView, ShowNote and the rest. Host is gaining ToggleSurveyTree, ShowStatistics and FindConnections. The window has to implement them or it will not compile. The tree panel comes from a header of its own, which I include here. I keep a pointer to it, tree_, and expose it through SurveyTree() so tests can reach it.

The Host versions take no arguments, and the panel's own actions pass a node. So I write ShowStatistics(int32_t) and FindConnections(int32_t) that take a node, and make the no-argument overrides forward tree_->SelectedNode(). According to the Host comment, "none selected" should mean the whole survey. I need to check that SelectedNode reports that in a way the node versions accept, probably as the root, 0. SetSurveyTreeShown handles showing and hiding, and it resizes the window by the panel's width so the picture keeps its size. ToggleSurveyTree should call it.

After every load, the opener's callback calls a private FollowSurveyTree. It shows the panel when the new survey has more than one part. The tricky part is not overriding a user who has hidden the panel when the same survey is merely redrawn. For that I store treeGeneration_, the survey the panel last followed, and act only when it changes. Tests should cover: automatic showing for a multi-part survey and not for a single-part one; the toggle changing the window width; and an empty selection falling back to the whole survey.